The mesh reader and the bicubic patch reader each check for an expected separator ('{', '<', '>') in their own way and report the error on their own. Both readers should give the same "Error at line N: 'c' expected …" message from one shared check, so the two cannot drift apart.

Today the mesh reader has a file-local expectSeparator that takes the Parser and also an InputSource, which is used only to get the line number. The patch reader writes the same nextToken/isSeparator test by hand with its own reportError call, in readPatch and readControlPoint. I want one helper in the parser module, declared in the parser header, so every scene reader can use it. Because Parser already exposes input(), the helper can read the line from parser.input().line, and the separate source argument can go. That removes the chance of passing a source that does not match the parser.

The message format stays exactly the same, including the empty context for '<' and '>'. The parser source file then needs the messages header for reportError. Call sites in both readers switch to the three-argument form, and the static copy in the mesh reader is deleted so it does not clash with the shared one. readTriangle no longer needs its local source. A test should check the exact error text and the line number reported when a separator is missing.